When a person or vehicle goes unseen by every radar for longer than its coast, for example behind a building or standing still where Doppler loses it, it comes back under a new number. Anyone following it on the picture loses the thread. It should keep its old number when the new track starts where its earlier motion explains. It should not keep it when the new track has turned back, appears off to the side, or comes too late. Two walkers who pass each other unseen must never take each other's numbers. The picture should also say how long the gap was.

Today an object without radar tracks coasts for a while and is then forgotten. Any later radar track builds a fresh object with a new id, however well it lines up with the old one. Longer gaps happen often on a real site: a walker goes behind a building, or stops long enough that the radars drop them. So the fusion needs a way to link a new object back to a lost one. The link has to be strict enough that a stranger nearby is not taken for the lost object.

Simply lengthening the coast, or joining the nearest lost object within some radius, would be easy, but both go wrong. A radius does not care about direction, so a walker who turned back, or someone a few metres to the side, would inherit the number. Nearest-neighbour joining is also exactly how two walkers crossing unseen would end up swapped. Instead I bound where the lost object may be after T seconds. That runs from standing where it was to carrying on at a quarter faster than it went, in a corridor whose width grows with T up to a cap. A walker waits longer (30 s) and has a narrower corridor than a vehicle (10 s). An object above 4 m/s counts as a vehicle. Position alone cannot rule out a turned-back walker standing at the same spot. So a new object near a lost one is kept out of the picture for probationMs while its own velocity settles. It then takes the old number only if it has turned by less than 100 degrees and is not far faster; otherwise it keeps its own.

The edge cases follow from that. A walker who stood still for the whole gap reappears where it vanished and walks on along its old course, so it rejoins. A walker who stood still and then walks back west is within reach, but the 180-degree turn fails the motion check. A walker reappearing 6 m across its course after 8 s is outside a corridor half-width of 2 + 0.15 × 8 = 3.2 m. A walker after 31 s and a car after 11 s are past their wait. A car turning 30 degrees in a 1.5 s gap has to rejoin, because vehicles do turn at junctions.

Other parts have to change with this. SiteObject gets gappedS, the latest gap it was joined across, with 0 meaning none. The picture message writes "gapped" rounded to a tenth of a second, and only when it is positive, so ordinary objects look the same as before. Fusion gains probationMs, and the matching logic gets its reach, motion and continuation scoring. When several lost objects compete for one new one, or the reverse, the scoring should pick the best continuation and not just the first that fits.

The tests should be a table of cases through one scenario. An object goes east, is lost after 4 s, and a new radar track starts after the gap with its own position, course and offset. Each case checks that exactly one object remains, that its id is 1 exactly when it should have rejoined, that gappedS is near the gap length (or 0), and that it is confirmed once probation is over. The run goes on 3 s past the return so probation has ended.

A second test covers two walkers 1 m apart who cross in an 8 s gap and come back under new radar track numbers. The only hard rule is the one that matters: the eastward object must not carry the westward walker's number, and the westward object must not carry the eastward walker's number. Whether each keeps its own number or gets a fresh one is left to the matcher.